The row filter copies every source row whole into the destination before filtering it, even though the filter then rewrites the interior of each inner row. On large pages this wasted copying costs time. The output should stay byte-for-byte identical, just produced with less memory traffic.

Right now FilterRows memcpy's all 3*w bytes of src[y] into dst[y] for every y in [first, last). It then skips further work only for the first and last image rows (y == 0 or y == h - 1). For every other row the filtered values go over the copied bytes, so most of that copy is thrown away. As I read the loop, the filter writes every pixel of an inner row except the first and the last. I should confirm that against the code below the window loading before relying on it.

So I keep the full-row copy only for rows 0 and h - 1. For inner rows I copy just the 3 bytes of pixel 0 and the 3 bytes at offset 3*(w-1). I am not moving the copy after the filter and leaving it full width, because that would still move the whole row. When w is 1 both small copies hit the same pixel, which is harmless. A width of 0 would make the offset negative, so I should check that callers never pass it. A test should compare the output against a reference over several widths, including very narrow ones. It should check that the border rows and border columns equal the source exactly.